Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_NE calls with raw-string literals. System headers are also out of order relative to the Boost includes. Bring these tests into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the shutdown-signal test, `<signal.h>` and `<unistd.h>` sit after the Boost includes. In the same file, the assertion on the "Received shutdown signal, shutting down gracefully..." line puts a long raw-string literal inside a single EXPECT_NE call that overruns the line width. The formatter's include grouping probably sorts angle-bracket system headers like these ahead of Boost. Its wrapping then breaks the call so the raw string sits on its own indented line. I can't shorten the raw string without changing what the test matches, so a line break is the only option.

This is purely mechanical. The literal, the `std::string::npos` comparison and the streamed `lines[0]` diagnostic all stay exactly as they are. The other test files get the same treatment: include reordering, wrapped calls, and table entries split one field per line. Nothing needs new tests. The existing suite should build and pass unchanged, and a format check afterwards should report no differences.